The tooltip wrapper lets callers add a tool and update its text, but nothing can read a tool's current text back. Code that reads a tooltip's text, and tests that check it, have no way to do so. A tool with no text should read as an empty string.

CToolTipCtrl has AddTool and UpdateTipText, which fill a TOOLINFOA and send TTM_ADDTOOLA or TTM_UPDATETIPTEXTA. There is no matching read. I'm adding a const GetText(CString&, CWnd*, UINT_PTR id = 0). It builds the TOOLINFOA the same way UpdateTipText does: the window handle goes in hwnd, and uId is id, or the window handle itself when id is 0. That way the lookup keys on the same uId the tool was stored under. It sends TTM_GETTEXTA with wParam set to the buffer size. That is not how the classic message works, but the new define and the control's handler both treat wParam that way, and it lets the handler bound its copy instead of trusting a fixed size.

The buffer is a zeroed 1024-char stack array. If the message writes nothing, the result is still "". Longer text gets cut to fit with a terminator. The header gets a declaration, and the message constant is defined. A test should check three things: text set by AddTool reads back, an update is reflected, and an unknown tool gives an empty string.